The elapsed-whole-units helper gives wrong answers when an instant is a tiny negative value, or a negative value carrying a very small fraction. It first splits the instant into a floor and a fraction, but that fraction can round (for example up to exactly 1), so intervals near a whole number of seconds are counted one unit off. The result should be the exact interval from start to end, in whole units, truncated toward zero, with no rounding anywhere for instants below 2^100 and either sign of interval. Callers rely on these counts being exact at boundaries.

Today `exactElapsed` splits both instants with `std::floor` and takes the fractions as `start - floor(start)`. That assumes the fraction is exact and in [0, 1), which fails for negative instants with very small magnitude. The floor is -1, and the fraction is 1 minus a tiny amount, which may have more bits than a double holds. It rounds, possibly to 1.0 itself. The comparison of `fractionEnd` against `fractionStart` is then made on rounded values. That can decide the wrong way when the true interval sits just at or across a whole second, giving a count off by one.

I am splitting with `std::trunc` instead. The whole part then goes toward zero and the fraction keeps the instant's sign, so `start - trunc(start)` only drops high bits and is exact. The cost is that the fractional difference now lies in (-2, 2) rather than being a simple comparison. I compute it as `fractionEnd` plus the negated start fraction and recover what the addition lost with a two-sum. Only its floor matters. If the rounded `difference` has a fractional part, it is at least a last place from any integer and the lost part is within half of that, so the floor of `difference` is right. If `difference` is whole, a negative `lost` means the true value is just under it, so I take one less. I also note whether the exact interval is a whole number, since both are needed to truncate toward zero. For a non-negative floored total, Int128 division already truncates. For a negative one I divide the negated ceiling and negate back, and the ceiling equals the floor only when the interval is whole. The branch for instants at or beyond 2^100 stays as it is.

Tests should pin down tiny negative starts such as -2^-60 against an end just under 1. They should also cover negative intervals with and without fractions, exact whole intervals of both signs, and a unit greater than one where a negative fractional interval must truncate toward zero and not round down.